Setting the pointer speed on Linux can take the whole program down. If the stored mouse value is negative, which some systems use to mean acceleration is off, the X server rejects the request, and that error ends the process. Very large values overflow the integer factor. Setting the speed should never crash. Out-of-range values should be clamped to something sensible, and the test should cover both extremes.

Right now EngMiscSetCursorSpeed_LNX turns speed.mouse into a numerator over 16 by computing (int)(mouse * 16.0 + 0.5) and passes it straight to XChangePointerControl. A negative mouse gives a negative numerator. X rejects that, and the default error handling kills us. A huge value like 1e12 overflows the int cast. My plan is to map any negative value to -1 for both numerator and denominator, because XChangePointerControl takes -1 as "restore the server default". I will cap anything above 1000.0 at a numerator of 16000, so the read-back stays at 1000. I prefer this to installing a custom X error handler, because it keeps the request valid in the first place.

The test needs two fixes. Calling EngMain_LaunchApp_LNX first keeps a connection open. Otherwise the server can reset pointer settings when its last client disconnects, and reads after the display closes would be unreliable. Then the test should set {-1.0, -0.5} and expect a non-negative mouse value on read. It should also set {1e12, 1e12} and expect exactly 1000.0. The trackpad field is probably ignored on this path, but that still needs a look.